The public class of the business-rules component exposes far more than any caller needs. Besides the editor entry point, its header makes every loader, input check, the save path, the unreferenced-node check and node duplication public, along with a mutable public LastValidDial string. It also pulls the full database header into every includer. The form that creates its own instance can reach all of this. The class should present only the handful of operations the form actually uses, with the rest kept internal, so the pieces can be understood and changed separately.

Right now Business_Rules is one large class. Its public section groups the opening routines (HideExceptionPickers, the various Load*Node methods, LoadExistingNodesInRecordSelector, LoadData with a bool& out-parameter), the input checks (LastValidDial as a public field, Validate_Input_Dial, Validate_Dial_TextBox, IsAutoLetterRepeated, CountOccurrences, Combo_Change), and the saving side (SaveChanges, CheckForUnReferencedNodes, AddNodeTolstRequired, NodeExisted, DuplicateNode). Privately it holds TargetLoader, LoadExceptionTargets, and the Form() and Platform() helpers that the loading and saving methods go through. The header includes data/database.h and forward-declares editor::ComboBox and editor::GUI.

The form only needs six of these: LoadData, Get_XStyle_Description, Validate_Input_Dial, Validate_Dial_TextBox, Combo_Change and SaveChanges. Making them private would still leave one class that does everything. I'd rather have the editor declare what it expects as a rules interface (FormRules in editor/form_rules.h), so the form depends on that and not on the business-rules header. Business_Rules then implements it as a final facade. Behind it, NodeLoader, InputChecks and NodeSaver each hold a RulesContext built from the component and the database. They get the form through ctx_.form(), which relies on a component-level loadedGui(), replacing the old Form() helper. Duplication only needs the database and the message boxes, so it gets just those. The saver receives the duplicator by reference.

Member order matters now. db_ has to be declared before the four parts, because they are constructed from *db_. duplicator_ has to come before saver_, so the saver's reference is valid when it is built and is torn down after it on destruction. The destructor stays defined out of line in the .cpp, so the unique_ptrs can hold types that are only forward-declared in the header. DataBase() can still return data::DataBase& with just a forward declaration. LoadData changes from an out-parameter to a returned bool. Get_XStyle_Description now takes the number by value rather than by const reference. LoadExistingNodesInRecordSelector loses access to the flag, so ShowNodeEditor passes isTemplateNode_ into it explicitly.

Other code has to follow. The form's handlers must call through FormRules and use the new LoadData return value. The moved load and save code replaces Platform()/Form()/db_ with the context. The hard-coded type ids "4" and "5" in both files become text derived from the shared node-type constants, and the literal "XFER" becomes type::kXferName. I need to confirm those produce exactly the old strings. The loader previously compared the style id as an int, so I need a helper that reads an id as a whole number and yields -1 when it isn't one. Anything else that called the formerly public methods directly probably needs a look, because those calls will no longer compile.

A test should pin down that ShowNodeEditor still runs the same load sequence and only shows the form modally when LoadData succeeds. It should check that each FormRules call forwards to the right part. SaveChanges should still write the XFER and general-pool rows with the same type-id text. It should also confirm that an instance built and destroyed without the form shown does not crash, given the ordering between the saver and the duplicator.